Per-sample pitch tracking costs more than it should. Every time the detected note changes, the scale snap walks outward note by note to find the nearest scale degree, and rounding goes through the library call. The tracking stage is also fused with input and detection in one chunk pass, so it cannot be timed or tuned on its own. Snapping should become a constant-time look-up that keeps exactly the same results, including ties going to the lower note and the ±7 search window. Tracking should be its own stage, separate from input and detection.

Today snapNote rounds the fractional note with std::round, picks a start at or below the note, and then walks `below` downward and `above` upward one semitone at a time, testing the mask bit for each, until it hits a scale note or leaves the ±7 window. The engine caches the last result in SnapMemo, keyed by note, key and mask. The cache only helps when the exact same float comes back. While the smoothed note is drifting, that is rare, so the search runs nearly every sample. The chunked driver also does input, detection and trackNote together in inputAndTracking.

The search depends on key and mask, and those almost never change, so I can precompute it. For each of the 12 pitch classes I store the distance down and the distance up to the nearest set bit, with 12 meaning the mask is empty. Snap then becomes two table look-ups from the pitch classes of `start` and `start + 1`. The range checks against `lowest` and `highest` stay as they are. A distance of 12, or any distance past the window, lands outside ±7, so "no scale note" falls out naturally. The header comment should now state the ±7 window, because that limit is part of the behaviour. I'll put this in a ScaleSteps type and keep snapNote as a thin wrapper around it, so its callers and tests don't change. SnapMemo then holds a ScaleSteps and rebuilds the tables only when key or mask differ or the memo is still invalid. Folding lookup and store into one call operator is neater than the separate matches and remember.

For rounding, I'll truncate and compare the fraction against ±0.5 when |x| < 2^22. That matches std::round's away-from-zero halves. Outside that range, or for NaN, where the comparison fails, it falls back to std::round. Pitch class has to be taken mod 12 and then made non-negative, since `note - key` can be negative.

To split tracking into its own pass, the chunk needs a heldHz array, filled during detection. trackNote then gets an overload that takes the gate value and held Hz explicitly. The no-argument version forwards the member gate and detector.heldHz(), so the per-sample path keeps working. processBlock calls inputAndDetection and then tracking(). Whether the chunk's gate array is populated before tracking reads it still needs a check in the pass bodies.

Tests should compare ScaleSteps::snap against a brute-force nearest search over many notes, keys and masks. The cases to cover are exact halves such as x.5 and -x.5, ties going to the lower note, the empty mask, single-note masks where the only degree is beyond ±7, and negative notes and keys. A test should also pin that chunked and per-sample processing produce identical output.